The popup action bar and style code carries general-purpose machinery that the window never uses. Styles can be registered and replaced at run time. Each style can supply its own popup factory, with an error path for a factory that returns nothing. Menu items keep a parent link and a caption setter, and they copy help context, image index and tag onto the menu entries. None of this is exercised, and it makes the component harder to read and test. Trim it down to the two built-in styles and the action-bound behaviour the window relies on, without changing what the menus look like or do.

Today the styles live in a function-local `std::deque<TActionBarStyle>` seeded with "XP Style" and "Standard". `TActionBarStyles` exposes `Count`, `Item`, `Find` and `Register` over it. `Register` appends a new style or overwrites a same-named one in place, and the deque exists only so references survive those appends. Each `TActionBarStyle` also carries a `CreatePopup` function. `TCustomPopupActionBarEx::Popup` calls it when set, falls back to a plain `QMenu`, and throws `EActionBarError` when the factory yields null. As far as I can tell, the window only ever asks for the first style or looks one up by name. It never registers anything and never sets a factory, so the deque, the overwrite-in-place semantics, the factory hook and the exception exist for callers that don't exist.

I'll replace the registry with a `static const std::array` of the two built-ins behind a private accessor. `First` becomes an out-of-line function returning the front, `Find` walks the array, and `Count`, `Item` and `Register` go. A const array keeps addresses stable for its whole lifetime, which covers `TActionManager` holding a pointer to its style. Because nothing can mutate a style any more, a manager's style can no longer be rewritten under it by a later registration. I considered keeping `Register` but making it append-only. That would still need a stable container and still leave an untested path, so removing it is simpler. Dropping `CreatePopup` means `Popup` always builds a `QMenu`. The null check then becomes unreachable, so the throw and the `EActionBarError` class go too. I still need to search the project for any catch of that exception or any use of `<stdexcept>` that relied on the header pulling it in.

On the item side, `TMenuItem::Add` sets `FParent`, which only feeds `Parent()`, and `SetCaption` has no callers I know of. Both go, along with the `FParent` member. `MirrorMenuItems` and `WrapMenuItem` copy help context, image index and tag onto the client item and the `TMenuAction` wrapper. I'll drop those copies, but I have to check whether anything still reads them. If nothing does, the corresponding setters and members in the other headers can follow.

`Checked()` currently falls back to the item's own `FChecked` when there is no action. With the change, it reads only the action, so an unbound item reports unchecked. The wrapper also stops setting checkable and checked from `Child.Checked()`. The header comment says the window binds every item to an action, so the window should see no difference. However, the same comment says an item's own state serves other owners of the component. I need to reconcile that comment, and confirm whether `FChecked` still has a writer, before settling the unbound case. I also need to look again at which children reach `WrapMenuItem`.

The header needs matching edits. `<cstdint>` and `<stdexcept>` go, the style struct loses its factory, and the class comment changes from "registered" to "built-in". The folder browser's shell-flag table and `GetBrowseFlags` are the same kind of unused surface, so they go in the same pass, and their tests change with them.

Tests should pin down these points. `First()` is "XP Style". `Find` returns the right entry for both built-ins and null for an unknown name. `SetStyle` on an unknown name returns false and leaves the style unchanged. A popup still mirrors action-bound items' caption, shortcut, enabled, visible and checked state at open time. For the browser, `SetOptions` and `Options` read back as a set, independent of order.